The connect/scan code builds its on-screen texts by concatenating hard-coded Chinese fragments. These include the device list line (设备NN: model (V/A)), the per-address "connecting" progress text, the "wrong port" error and the "stop running first" notice. Because these strings are assembled in place, they cannot be translated into another language. We want every user-facing text on this path to go through the project's translation mechanism. Each should be one translatable sentence with placeholders, not a set of pieces. When a device's model is unknown, its "unknown" label should also appear in the user's language.

Right now deviceListLine concatenates "设备", the padded address, the model name, the voltage formatted as "0.0" and the current formatted as "0" into one string. The scan's progress callback builds "设备N:连接中..." the same way. The wrong-port and stop-first messages are bare literals passed to showMessage. None of these can be found or translated. The concatenation also fixes the word order, which a translator may need to change.

The other files are moving to screenText over KLV_TEXT/KLV_NOOP entries with fillIn substitution, grouped by context ("Table", "Message", "History"), so I follow that pattern. deviceListLine becomes one "Table" pattern with four placeholders: address, model, voltage and current. It keeps the same formatNumber formats, so the numbers look the same. The progress text becomes a "Message" pattern with one placeholder, still using std::to_string(address_ + 1) with no padding. For the two showMessage calls I only mark the literal with KLV_NOOP and do not translate it here. That relies on showMessage translating the string itself, which I still need to confirm. If it does not, those two dialogs would stay untranslated.

The model name needs care. applyModelRow stores "未知<code>" in device.modelName, but that stored value comes from the untranslated KLV_NOOP source string. The registry adds shownModelName, which returns the stored name for known models and a freshly translated "未知%1" for unknown ones. In registerDevice I pass shownModelName(dev) into deviceListLine instead of dev.modelName. That way the list and tree show the translated label, while the stored name stays stable for any code that compares it. Both lstDev and treeDev take the same line, so they stay consistent.

I also need the common/screen_text.h include. The gridView channel names come from channelName and are untouched here. Tests should check that with the source language active, deviceListLine still gives exactly the old text for a sample address, model and rating, including "00" padding and the "0.0"/"0" number formats. The progress text should be unchanged as well. An unknown model code should show "未知" plus the code in the list line. Under a test translation, all of these should come out translated, with the placeholders correctly filled.